quellora-cli has no per-command help: `quellora-cli COMMAND --help` cannot explain a single command, and only the full usage listing is available. There is also no way to compare a job's estimate against its actual figures from the command line. Large amounts, from a trillion up, also lose their cents when rounded or printed.

The header declares a Command as a name, the usage lines printed when quellora-cli runs without a command, and a CommandFn. The only help entry point is usage(), which prints every command and returns 2, the error code. I want `quellora-cli COMMAND --help` to print that one command's usage followed by an explanation on standard output and return 0, because asking for help is not an error. I add an optional help text to Command that defaults to nullptr. That way commands without a written explanation still compile and print only their usage lines. I also declare help(const Command &) next to usage(). The argument parsing probably needs to catch --help before a command's own flag parsing rejects it as a stray word. That still needs a look in the dispatch code and in commands.cpp.

The new estimateVsActual command handles money totals. That is why the rounding helpers change with it. round2 and plainNumber use 15 significant digits. From 1e12 on, that leaves fewer than three decimals, so round2 cannot see the digit that decides rounding, and plainNumber drops the cents. Below 1e15 I read fixed digits: three places in round2 and two in plainNumber. In round2 I also build the result through decimal text, because cents beyond 2^53 are no exact double. Tests should cover half-cent ties just above 1e12, cents surviving in plainNumber there, --help returning 0 on standard output, and a command with no help text.